When a raw serial job is queued under an ECU name in lower or mixed case, the runner rewrites `job.ecu` to capitals and publishes the finished job under that name. A window that watches for the job under its queued name never recognises the result. The job should come back under the exact name it was queued with. Line settings, framing, result tables and expressions should still see the name in capitals.

Right now `runRawSerial`, after its pause before the run, overwrites `job.ecu` with `job.ecu.toUpper()`. Then it uses the capitalised name for `EcuMsg::isFastEcu` and `EcuMsg::buildTelegram`. The job stays renamed from there to the end, including when it is published. Anything that matches the reply against the queued name loses the job. I will compute the upper-case name into a local and use that for the baud decision and for framing. `job.ecu` stays untouched.

Result filling is harder. `m_dataSolver.fillJobResults` and `m_postProcessor->applyExpressions` probably look up tables and expressions by the capitalised ECU name, so passing them the original case could break them. I could make both case-insensitive, but that means changing other code. Instead I will swap the capitalised name into `job.ecu` just around those two calls with `std::exchange`, which needs `<utility>`, and restore the queued name straight after.

The early exits through `failSerialRun` now run while `job.ecu` still holds the queued name, which is the intended outcome. The test no longer needs to be conditional on success. It should compare `job.ecu` with the queued name exactly, in every case variant, whatever the return code.